The main window shows a log file only as it was at the moment it was opened. When a process is still writing to that file, the user has to reopen it again and again to see new lines. We want a View > Follow File option, with a Ctrl+Shift+F shortcut, that picks up complete lines as the file grows. The list should stay where the user left it, or stay at its end if it was at its end. A status indicator should show that the file is being followed.

Right now ContentView::openFile hands the path to the loader, and finishLoad reports the result and notes it in the history. After that the window never looks at the file again. I'm declaring a Follow File action (follow_) in ContentView. It is enabled only once the history has a current path. When the action is checked, the load runs through a reader that reads the file up to its last line feed and keeps a StatFollower, which finishLoad passes to watch(). A FileFollowWatcher then delivers each FollowStep. Growth goes to takeGrowth. Anything else, such as the file being replaced or truncated, goes to reloadFollowed, which reads the file again from the start. It stores the reason in reloadReason_ so the status bar can show it once the reload has finished. cancelLoad clears that reason. vanished_ probably tracks a file that has disappeared. A followLabel_ in the status bar shows the state.

I want growth to append rows, not reload the whole list. A full reload would lose the selection and the scroll position. So the list model inserts only the new rows that pass the filter and emits grew. Before the rows go in, noteListEnd records whether the list is showing its end, and keepListEnd then scrolls to the bottom only in that case. A half-written last line has to wait for its line feed before it appears. Tests should check the row count with and without a filter, that the scroll position holds in the middle of the list and sticks at the end, that the selection survives, and that a partial line shows up once it is finished.